When focus moves into a multi-line text box inside a scrolling form, the form scrolls only far enough to show the text cursor. The box itself can stay partly cut off at the viewport edge. A control that fits in the viewport should come fully into view when focused, so the user sees all of it. A control larger than the viewport should keep today's behaviour.

Today showFocus collects any nested scroll areas that hold the focused widget and calls ensureWidgetVisible on each of them, then on the outer area. For a text box, Qt scrolls to bring the cursor into view rather than the whole widget, so a notes box can sit half outside the viewport even though it is "visible". The focused control is only half-shown.

I'll keep the ensureWidgetVisible call so Qt's behaviour still applies. After it, I compute the control's rectangle in the area's widget coordinates. If that rectangle fits inside the viewport in both width and height, I call ensureVisible centred on it with half-size margins, rounded up. That brings the whole box in. A box bigger than the viewport, such as a stretched notes box on a small screen, skips this step, because forcing it would just bounce the view around. Both the nested-area path and the outer-area path go through the same helper. Tests should check that every Tab stop has a non-empty visible region. They should also treat a control larger than the viewport as "in view" when it fills the viewport.